Source formatting across the printing and registry code is inconsistent. Prototypes, initializer tables and conditions are wrapped at a narrower width than the project now uses. Trailing comments are hand-aligned in ways the formatter does not reproduce, and a few statements use compact one-line if/else forms. As a result, running the formatter over these files rewrites many lines, which adds noise to unrelated reviews. I want the files brought into the current formatter style so that a format pass changes nothing. Behavior and every declaration's signature must stay exactly as they are.

Right now these files carry line breaks and alignments from an older, narrower wrapping habit. The EnumPrintersA/EnumPrintersW and DocumentPropertiesW prototypes break early. The RegCreateKeyExA/W and RegSetValueExA/W prototypes in the registry header do the same. In the implementation files, the kPapers table is laid out three entries per row, and the dmFields mask and several MergeDevMode conditions spill onto extra lines. The trailing comments in Job and KvPrintDocument are padded to columns that the formatter would not choose. When the formatter runs with the project's wider limit, it rejoins all of these, and that churn then shows up whenever someone touches a neighbouring line.

The fix is to apply the formatter's output as it is, not to hand-tune a compromise. A hand-edited layout would drift again on the next format pass, and the goal is for formatting to be a no-op. So I accept the formatter's choices even where they look slightly odd. One example is KvPrintDocument. The long SHORT paperSize… line splits the trailing comments into separate alignment runs. The pageWidthPx/offsetXPx/pdfWidthPt comments get pushed far right, while aborted/submitted/cupsJob get a short alignment of their own. The pngPattern comment continuation has to stay lined up under its comment, and the formatter handles that. In AppendPdf, the ternary's second branch shifts by one column. In FileStem, the single-line if/else pair is split onto separate lines.

The main risk in a pass like this is an accidental semantic edit hidden among whitespace changes. The public prototypes matter most. For EnumPrintersA/W, DocumentPropertiesW and the registry functions, I need to confirm that every parameter type, name and order is unchanged, so that callers and the exported ABI see no difference. In MergeDevMode, the dmPrintQuality condition is re-wrapped across a parenthesised disjunction. I'll check that its grouping is still the same: the 72–1200 range, or DMRES_DRAFT down to DMRES_HIGH, all under the KV_HAS guard. The rejoined dmCollate and DMPAPER_USER statements must keep their conditions intact. The StartDocA/StartDocW ternaries must still fall back to an empty string when cbSize is too small or lpszOutput is null.

Comments must not lose text when they are re-flowed. The KvPrintDocument field comments and the Job member comments should read word for word as before, with only the padding changed. The kPapers entries should keep the same codes and tenth-of-a-millimetre dimensions in the same order, because FindPaper searches that table.

Beyond the files in front of me, the same limit probably applies to other sources in the tree. Any file that still carries the old wrapping will need the same pass, or the next format check will flag it. The formatter configuration itself should say the wider width, if it does not already. I'll run the formatter over the whole tree so it is consistent, rather than fixing only the files I happened to open.

For testing, nothing functional should move. A rebuild followed by the existing printing and registry tests should pass unchanged. The most useful check pins down the intent: running the formatter in check mode over these sources reports no differences. A formatting check in the build or CI would keep it that way. Comparing the compiled objects before and after, where the toolchain makes that practical, would also confirm that no expression was altered.